The rule for reading a whole number from typed text currently lives privately in one user-interface file, while the settings reader has its own copy. The ini sections and the operator's input should follow one shared rule: blanks around allowed, nothing else, nothing beyond 32 bits. That way the two cannot drift apart.

Today the settings reader parses each integer key inline. It trims the text, calls toInt with base 10, and keeps the value only if Ok is set and Valid accepts it. Otherwise it records the "[section] key=text (standaard … gebruikt)" line. A form elsewhere has a private WholeNumber helper doing the same trim and toInt in a file-local spot. Other code, such as the silence level the capture side will remember, needs that same rule. So I move the helper into this file next to WithTrailingDelimiter and declare it in the shared header with <optional>.

The reader then calls WholeNumber and checks Valid on the result. Its behaviour stays the same: an empty-after-trim string, a sign-only or decimal text, and a value outside int32 all give nullopt and fall into the wrong-value report. A test should pin down that leading and trailing blanks are accepted, that trailing garbage is refused, and that a number past 32 bits is refused.